The game frame needs a small stack window that floats over the map. It must never take the keyboard from the map view. The frame logic also needs to hear key presses and releases that no accelerator handles, whichever child has focus, so the game can react to held keys.

Today a child docks in one of three places. Client children get the rectangle asked for. Top and Bottom bars get the full frame width. Nothing can sit above its siblings, and nothing is kept from taking focus. The frame interface gives key input only through the accelerator table. Any key that maps to no command is skipped and never reaches the frame logic. Key ups never reach it at all.

I'll add a Floating value to ChildDock rather than reuse Client. The hosts can then place it like a client child, raise it above the others and stop it taking focus. Any code that treats "not Client" as a bar has to change to test Top and Bottom by name. Otherwise a floating child would be stretched to full width.

I'll also add a virtual OnKey with an empty default, so existing frames are not affected. The hosts call it for downs (with the repeat flag) and ups that no accelerator took. Key ups do not climb to the frame, so each child host must pass them on. The headless host should skip Char events and look up accelerators only on downs.

Tests should check three things. A floating child keeps its own place and width. An unhandled down and its up both reach OnKey. A down that runs an accelerator command does not reach OnKey.